The source files are formatted by hand and have drifted apart. Some functions open their brace on the same line and others on the next, single-statement `if`s sit on one line in some places and two in others, and long calls wrap at different widths. Includes are not consistently sorted, and trailing-comment spacing varies. Reviews get cluttered with whitespace noise and nobody agrees on what "correct" looks like. The whole project should follow one mechanical formatting style that anyone can reproduce with the formatter, with no change to behaviour.

Right now this file opens every free function's brace on the signature line: `CreateDatabase`, `DropDatabase`, `SplitScript` and `ExecuteScript` all do it. Guard clauses such as `if (dpb) dpb->dispose();` and the two early returns inside the `flush` lambda sit on one line. The `createDatabase` call is wrapped after its third argument with the continuation aligned under the parenthesis. The `else if` in `SplitScript` that checks for a leading `SET TERM` runs past a sensible line width. None of this is wrong. It is simply whatever each edit happened to produce, and the other sources have their own variants: double-space trailing comments, multi-line `case` bodies, unsorted includes.

The cause is that there is no shared formatting configuration, so every change is formatted by eye. I want to fix that once for the whole codebase. The rules are a brace on its own line for function definitions and a body on its own line for single-statement `if`, `for` and `while`. Long lines wrap at a wider column than the current hand wrapping, and a long boolean condition breaks before the `&&` operator. Trailing comments get one space before `//`, and includes are sorted, so `<unistd.h>` comes before `<utility>`.

I could reformat only the lines I touch from now on, but that leaves the inconsistency in place for years and keeps mixing style churn into real changes. Fixing the style by hand is error-prone and nobody can reproduce it. Running the formatter over every file in one pass gives a single whitespace-only change that can be reviewed, or skipped in blame, on its own. After that the rule is simply "run the formatter". I accept the tool's choices even where they look uneven. A short free function like `ServiceLoginParams` collapses onto one line. The `Spb::Tag` member, once a one-liner, now spreads over several lines. `case` labels pick up their `return` on the same line. Arguing those one by one defeats the purpose.

The main risk is an accidental semantic change, so I check that only whitespace and line breaks move. String literals such as `"Providers=Engine12"`, `"COMMIT"` and `"SET TERM"` must stay byte-for-byte identical. The comments about power cuts and about `SET TERM` ending with the old terminator stay as they are. The `flush` lambda keeps its brace on the opening line, since lambdas are not function definitions. Splitting `for (...) db.ExecuteImmediate(stmt);` and the guard `if`s onto two lines keeps them single-statement bodies without braces, so control flow is unchanged. Reordering includes could matter if a header depended on an earlier one. `<unistd.h>` and `<utility>` are independent, but any other reordered include block probably needs a quick look.

Beyond this file, every other source gets the same treatment in the same pass: the Firebird wrapper helpers, the backup and restore service code, and the service parameter builder. The configuration the formatter reads has to be checked into the project so that others get identical output. Anything that lints or checks style should probably be pointed at it too.

For verification, the project should build cleanly and the existing tests should pass with no changes to the tests themselves, because behaviour must be identical. The most useful check is idempotence. Running the formatter again over the reformatted tree should produce no further changes, which shows the configuration is stable. A whitespace-ignoring comparison against the previous tree should come out empty, which shows nothing but layout moved.